Printing notes from the print dialog does not work the way the notes are stored. Notes belong to verses of the current version, yet the print command treats a notes range as a range of entry numbers, the way it does for topics and lexicon entries. So a passage such as "Ps 100-120" cannot be used to print the notes of those verses. Asking to print notes for a passage should print the notes of the current note set for that passage, each under its verse reference, and leave out verses that have no note. Choosing to print verses with their notes should put each note once, after its verse.

Today Compose handles verse printing on its own path. Every other kind goes through ops.ParseRange with kRangeStrongs, and kind starts as kStoreNotes. Topics and definitions override it, so kPrintNotes falls through as notes addressed by a numeric entry range. But note keys are verses. ComposeRecords already builds a verse heading for kStoreNotes keys through ReferenceOfVerse, so the record side is verse-aware and only the range parsing is wrong. I want a kPrintNotes branch before ParseRange. It resolves the range with RangeVerses, the way the verse path does, and reports "is not a passage of this version" when that gives nothing. Then it calls ComposeRecords over verses.front() to verses.back() with the current kStoreNotes module. With notes handled there, kind can default to kStoreTopics.

Walking from the first to the last verse key means most keys are verses without notes. ValidKey alone probably accepts any verse, so ComposeRecords needs a HasNote check for kStoreNotes, or each empty verse would print a bare heading. I'm sending the span rather than the exact verse list. That is fine if verse keys within a passage are contiguous, which I assume but should confirm. The header comment on ComposeRecords should say that note keys are verses of the current version.

For the test, the fixture needs a note set, built with BuildNoteSet before Start. Then I write one note on Ps 117:2 through WriteRecordLines. First, print Ps 117 as verses with verseNotes checked. The note text should appear after "2 For his merciful kindness", and only once. Second, print "Ps 100-120" as notes. The note should appear, and no verse text such as "O praise" should.